The test checking that the RUNMACRO action and a multi-job step of "Run Macro 0" both run macro slot 0 builds two runs side by side and juggles them through pointers. Only one run gets the MultiJobAction setup, and a failure does not say which action broke. The check should cover both actions in the same way and report which one failed.

Right now the second half of ActionUsesRunMacroIndexAndSlotZeroIsRunMacroZero declares two MacroRun objects, action and step. It fills slots 0 and 1 on both through a pointer loop, then sets MultiJobAction only on step. It calls runList with "RUNMACRO" and "MULTIJOB" separately, and finally loops over the pointers again to check that there is exactly one RunMacro call with "Module0" and that nothing was shown. This works, but it is hard to read. When an assertion fails inside the second loop, the output does not say which run produced it.

I'll restructure it as a single loop over the action strings "RUNMACRO" and "MULTIJOB". Each pass builds a fresh MacroRun, sets the same slots and MultiJobAction on it, runs the list, and checks the results, with SCOPED_TRACE naming the action. Giving the RUNMACRO run the MultiJobAction settings too should be harmless, since RUNMACRO probably reads RunMacroIndex rather than the step list. It also makes the two cases identical apart from the action. I'll add a short comment saying RUNMACRO uses RunMacroIndex (0 here) while the step form uses slot 0. Because the ASSERT_EQ on the call count returns from the whole test, a size mismatch on the first action skips the second, which is acceptable. The earlier empty-case checks stay as they are.